Reading coordinate words is slower than it needs to be. Every X, Y, I or J value is zero-filled into a fresh text and then parsed, even though most are plain integers. Those common words should be decoded more cheaply, with exactly the same values and the same error messages for bad input as today.

Today the coordinate decoder and the extents reader both build a new string for every coordinate word with normaliseCoordinate, then run strToInt or strToFloat on it. For a word made only of digits, with an optional "-", that string adds nothing. Leading-zero suppression leaves the value unchanged, and trailing-zero suppression only multiplies by ten for each missing digit. I will declare a helper that decodes such a word where it stands. It handles at most 10 digits, fills up to clamp(totalDigits, 0, kMaxFilledDigits) with the sign counted in the length, and checks for overflow before each multiply. Any other text, or any value that might not fit in 32 bits, returns false and takes the existing path, so the messages stay worded there.

Edge cases are an empty word, a lone "-", words with a ".", and a "+" sign. All of these go the general way. In the I/J branch I still need to check that dividing, with the 25.4 factor for unit code 2, matches what absoluteMm does for an integer text. I will also add a small exact-match helper for the G and D code words. A test should check that the fast value equals strToInt(normaliseCoordinate(...)) for every suppress mode, for negative words, at the INT32 bounds, for 11-digit words, and for large totalDigits.